The widget gallery has no place that shows the save-settings form, the rectangle editor, the graphics status panel or the performance counters doing real work. Nothing checks that a capture goes where the form says: the chosen format and quality, the directory, the prefix, and never over a file that is already there. Nothing checks that the rectangle editor's picture follows edits, or that a live view records its repaint times. I want gallery pages for forms and dialogs and for views and plots, plus tests that use these widgets the way a person would, so regressions show up.

Today the gallery's page list ends with the docks page. Its tests cover values, tables, sliders, ranges and zoom, but none of the configuration forms. Several of these widgets have no showcase and no test: ZelConfigureSaveWidget, ZelConfigureRectWidget, ZelGraphicsStatusWidget and the perf counter widgets. I plan to add two pages, a forms page and a views page, and register them with the page factories. The tests in this file will drive them and read back what they produced.

On the forms page, a capture button writes a 640 x 400 image. The test has to prove that the file is what the form says. So I set the directory, pick "jpg" in the format combo, and type 80 into the quality box and "M42 #1 " into the prefix with real key clicks. I use keys rather than setters because the page should react to what a user types. I place the target directory under a name with spaces and Cyrillic letters, so path handling cannot quietly rely on plain ASCII. Before the click I create "M42 #1 0001.jpg" holding eight bytes of someone else's data. The capture must skip it and write 0002. It must also leave the eight bytes untouched and report "Wrote <path> (jpg, 640 x 400 … quality 80)". I check the written file with QImageReader, which reads its real format ("jpeg") and size, so the extension alone cannot pass the test. Switching to "bmp" and calling capture() directly should give 0003, and the report should not mention quality, because the format has none.

Refusals get a data-driven test. Each case has a path, a prefix and the reason text expected after "Not written.": no directory, a missing directory, a plain file, an unwritable directory, and a prefix starting with "../" that would leave the chosen directory. Each case must return an empty path. It must also leave the temporary tree exactly as it was, with only "dir" holding "file.txt". The unwritable case uses /proc, which probably ties that row to Linux. I still need to decide whether it should be skipped on other systems.

For the rectangle tab, I type a width of 800 into the width range field. The edited rectangle should become (320, 176, 800, 360) at once, while the applied rectangle stays empty. Only the Apply button should copy it over and add a line to the log ending in "rectangle: valueApplyed((320, 176)-(1119, 535), 800 x 360)". That spelling is the signal's own name, so the log line keeps it.

The views page times its own repaints and the event-loop lag into the shared perf counter store. The test waits until both metrics have values. It then checks that the counters' tab widget has gained tabs named "M: view repaint, ms" and "M: event loop lag, ms". The status panel centres itself when it paints. I compare its position with QTRY_COMPARE against half the viewport size minus 349 and 124, because the first paint may come late. Typing into the status text field must change the panel's message. Clicking the show/hide toggle must hide the panel. The content-rect readout must show the view's contentRect() as "(x, y) w × h".

Other files change with this. The page factories need the two new pages. The widget sweep registry gains these widgets, along with hostile values for ZelScanAreaRange and lists of ZelVec4D, so the new properties get fuzzed as well. This file needs the page headers, the ZelGui widget headers, the perf counter store, and a few Qt headers such as QImageReader, QToolButton and QPlainTextEdit.